The code conversion step keeps its own way of opening the update database and of reporting a failed conversion, apart from the rest of run control. On an error it writes the log entry and marks the run as failed by hand. It should open the database and report failures the same way the other upgrade steps do, so logging and run aborts stay consistent and are kept in one place.

Right now `open_conversion_table` calls the codeconv-local `open_update_db_slot(ctx, kConversionSlot)` before it opens the recordset on `ctx.db[kConversionSlot]`. In `run_conversion` the catch block calls `rc::log_write` with `kLogError` and the description, then sets `ctx.run = -1` itself. Both duplicate what run control should own. If the shared error path ever records more, such as frame or rollback state, this copy would drift. So I switch to `rc::open_update_db(ctx, false)` and `rc::log_upgrade_error(ctx, path, table_name, description)`, and include the runcontrol `update_db.h` and `frame.h` headers in place of the codeconv one.

I still need to confirm that the shared opener, with `false`, prepares the connection in `kConversionSlot`, since the following lines index that slot directly. I also need to confirm that `log_upgrade_error` writes the same log fields and sets the run to failed. The recordset cleanup that follows stays inside the catch. Once the codeconv `update_db.h` has no callers left, it can probably go, but other users need a look first. A test should force a conversion failure and check that the error entry carries the path, table and description, and that the run is marked failed. It should also check that opening a named table still succeeds.